Writing a report as JSON copies its text more often than it needs to. Every string that comes in code page 850 is first converted into a scratch string and then scanned a second time for escaping. The finished document is then copied out of its buffer into a std::string, and callers copy it once more. Large reports pay for all of this. The JSON should be produced in a single pass and handed to callers without the extra copies, and it must stay byte-for-byte the same as it is today.

Json::string walks the text, finds the bytes that kEscaped marks, and writes the plain runs between them with Buffer::put. A quote or backslash gets a backslash in front of it, and any other escaped byte becomes \u00 followed by two hex digits. stringOf850 clears scratch_, fills it through appendUtf8FromCodePage850, and then passes it to string. That makes two passes over every code page 850 string plus a temporary copy. At the end, take() copies the Buffer into a std::string, and figuresJson returns that. The caller in zebFigures copies it again into malloc'd memory.

I want both kinds of string to share one loop, templated on whether the input is code page 850. It reserves the worst case up front and then writes through a raw pointer. The worst case for one byte is six output bytes, from \u00XX, while a UTF-8 character from the upper half takes at most three. So 6 * size + 2 for the quotes is always enough, and the loop needs no capacity check per byte. Text_.claim hands out the pointer and text_.commit records where writing stopped. I still need to check that Buffer offers these with exactly these meanings. For the upper half I would rather not repeat the encoding arithmetic inline. A table of 128 precomputed Utf8Character entries, each holding three bytes and a size, can back both this loop and appendUtf8FromCodePage850, so the two can never disagree. I copy all three bytes and advance only by size. That is fine because the claimed room covers it.

In 850 mode, any byte from 0x80 up goes to the table before kEscaped is checked, so the upper half is never escaped. In plain mode those bytes go through kEscaped as before, which probably leaves them unescaped, the same as today's behaviour. An empty string claims two bytes and writes just the quotes. I am keeping the hex escape lowercase and the quote and backslash handling exactly as it is, so the output does not change.

To save the final copy, the Json class hands its Buffer over with a move instead of taking a string. figuresJson then returns a Buffer. The callers follow. zebFigures copies from view(), and runZeb passes figuresJson(...).view() along. While I am there, textReport and htmlDocument also return their Buffer, and take is renamed str so that the remaining copies are visible. banner and htmlProgress keep returning strings through str. With scratch_ gone, the class no longer needs a second std::string.

Tests should compare the new output with the old output for strings full of quotes, backslashes and every control character, including a string made only of control characters, which fills the whole worst case. They should also check every byte from 0x80 to 0xFF through stringOf850 against unicodeFromCodePage850 encoded as UTF-8, and cover an empty string in both modes. A whole figuresJson document should come out identical to the previous output for a report with ways and one without.